The in-flight run record closes its file descriptor by hand on each exit path: on every failed attempt while opening, and in the destructor. This is easy to get wrong. A new early return would leak the descriptor, and the lock the record depends on would stay held. The single-instance lock, leftover recovery and trash slot code have the same hand-written cleanup. The record should hold its descriptor so that it always closes exactly once on every path. It must keep what it does today: the record file is removed while still locked, and failures report the right errno. The touched code should also follow the project's current formatting.

Right now `InFlightRecord` stores `m_descriptor` as a plain int, and -1 means "not open". `open()` loops over random ids. Each pass creates a hidden `.new` file with O_EXCL, takes a non-blocking exclusive flock, and moves the file to its `.run` name with `NoReplaceMove::renameAt`. Any path that does not keep the descriptor calls `::close` itself. One is the flock failing, where a start has taken the fresh file for a crashed run's. Another is the rename failing with something other than EEXIST. The destructor checks for a negative value, unlinks `m_path` and only then closes. That order matters: a start scanning the folder finds the file either still locked or already gone.

I want the descriptor held by the project's owning descriptor type, the one the single-instance lock, recovery's `Record` and `TrashSlot::claim` are moving to. Each attempt in `open()` wraps the fresh descriptor in a local owner. On success it is moved into `m_descriptor`, and every other exit closes it by going out of scope. The explicit closes go away. The `continue` on EEXIST from `::open` never held a descriptor, so nothing changes there. The `pwrite` and `ftruncate` calls in `write()` take `m_descriptor.get()`. The emptiness checks in `open()` and `write()` become `isOpen()`. I prefer this to adding more careful manual closes, because the other files are converging on the same type and a mixed style is what lets leaks in.

The destructor needs care. Members are destroyed after the destructor body runs, so unlinking in the body when `m_descriptor.isOpen()` still happens before the close. The locked-then-gone order is kept without closing explicitly. I'll update the comment to say the descriptor closes after the unlink, so nobody "fixes" it by closing first.

I need to check errno in the rename-failure path. The code sets `errno = code` and returns false, and the local owner then closes during unwinding, before the caller reads errno. A successful close normally leaves errno alone. Still, I should check whether the owning type saves and restores errno around its close; if it doesn't, this path could report a clobbered code through `failed()`. The move into `m_descriptor` must leave the source empty, or the local would close the kept descriptor. I should confirm the type's move assignment does that. The header has to change `m_descriptor`'s type and include the descriptor header. The class becomes non-copyable as a result, which I expect is fine for a record, but any copy site would then fail to compile and show up.

While I'm in here, the constructors with initializer lists and the empty-brace `timespec` declaration get reformatted to the layout the other files now use. This is whitespace only.

A test should check several things. A record that opened and wrote leaves no `.run` file after destruction. A record that never opened, because it had no notes, touches nothing. Repeated opens and destructions don't grow the process's open descriptor count. A second process trying to flock the `.run` file while the record lives gets EWOULDBLOCK. The last check is harder: if the descriptor could be observed being closed before the unlink, a concurrent scan could lock and claim a live run's file. That can't be tested directly, but the order-of-destruction comment and a review of the header guard it.